In the designer palette, the TOrvIndFile component offers only "About" when it is right-clicked. Its file-transfer settings cannot be edited at design time, as other components' settings can. I want a "Transfer Settings..." verb that opens the existing transfer settings dialog with both send and receive available. The form should count as changed only when the user accepts the dialog with OK, not when they cancel.

Today the palette entry for TOrvIndFile carries only the About action and no editor flag, so the designer has nothing to open for it. The transfer settings dialog, TOrvIndFileSettings, already exists. It takes the component and a direction filter, and it writes its values straight into the component's properties. I'll add an EditIndFile next to EditScreen and the other editors. It builds the dialog with fiNone so that neither direction is filtered out, and it returns whether exec() came back Accepted. Unlike EditScreen, it shouldn't always return true, because cancelling here is meant to leave the form untouched. After that I register a "Transfer Settings..." task action that casts the holder to TOrvIndFileHolder, mark the entry as having an editor, and update the expected-palette table to match.

The test needs two cases. For cancel, the modal closer should see exactly one TOrvIndFileSettings window, rbSend and rbReceive should both be enabled, and the call should return false. For OK, the inspector calls done(Accepted) itself. The closer currently always calls reject() after inspecting, so I'll make it skip that step when the inspection has already hidden the window. The test file also needs to include the dialog header and QRadioButton.